When the main window rebuilds its view while it is already on screen, the rebuild should come back with the first print's tab current. The tab control should still be visible and hold the focus on that tab's list, and later tabs should not have their lists built early. A visible tab control holding thousands of tabs should also rebuild without measuring every caption over and over.

Today BulkChange hides only the tab bar while tabs are added or deleted, and every tab but the current one stays folded. A shown control, though, lays out its bar again on each change, so a rebuild done while the window is up probably does far more work than one done before it is shown. I want the whole control out of sight for the span of the change, so each relayout is only a quick pass. The exception is a control that is a window of its own: hiding it would take the window down, so there I hide just the bar. A small helper, OutOfSight, picks which widget to hide, and m_wasHidden records whether that widget was already hidden, so nesting still restores correctly.

Hiding the control can cost it the focus, and I note that in the class comment. The test rebuilds with UpdateView on a shown window after tab 2 has been visited. It checks that the current tab is 0, that the control is visible, that page 2 has no list, and that the focus is on page 0's list. Whether UpdateView itself puts the focus back still needs a look.